An Excel export that is cut off while it writes its file, by a crash or kill -9, leaves debris behind. An empty Exp…LOG.TXT sits under the export's name, and the hidden half file of the .XLS stays forever. Every export gets a new time-stamped name, so nothing ever comes back to clean either of them up, and they pile up in the user's export folder. A cut-off export should leave nothing under an export's name. The next export into that folder should clear out any half file left by a dead export, so the folder holds only real exports and their logs.

Today the export claims its names before writing anything. reserveNames builds Exp<yyMMdd_HHmmss> from the current time and opens the LOG.TXT with NewOnly as the claim. If the .XLS or the log is already taken, it sleeps to the next second and tries again, up to five times. So the log exists on disk, empty, from the very start. The .XLS itself probably goes through the whole-or-nothing writer, which writes a hidden half file and renames it at the end. If the process dies in between, the folder keeps the empty log and the hidden half file.

The half file should be removed by the writer's sweep, but that sweep only matches half files of the same target name. An export never writes the same target twice, because the name carries the second it was made. So the only cleanup that exists never applies here. That is the root of both leftovers: the log is created eagerly, and the sweep is keyed to a single target.

I have two ways to go. One is to delete the empty log on the failure path. That does nothing for kill -9 or a crash, where no failure path runs. The other is to sweep only for files named like .Exp….XLS.*.tmp. That ties the writer to one caller and still misses other targets. Instead, I write both the .XLS and its log whole through the safe writer under names that are still free, still moving to the next second when that second's names are taken. A cut-off export then leaves only hidden half files. I also mark the writer's half files with a .pelmora.tmp ending, so the sweep can recognise any half file of ours in the folder, whatever target it was for, and remove it.

The edge cases sit in the writer's sweep. A half file that a running writer still holds must stay. A plain .tmp of another target, or of another program, must stay, because we cannot tell it is ours. Half files in the old naming, without the marker, are still removed only for the same target. Links, folders, non-hidden names, names with no target part and random parts the writer never makes are all left alone. The writer's own tests need new rows for all of these, and their wording changes from "same target" to "into the folder".

In the export test I have to really kill an export in mid-write. Faking it would not prove anything. The test starts the test binary again with a marker environment variable and runs only killedExport there, which skips in a normal run. That child switches off core dumps, caps file size at 65536 bytes with RLIMIT_FSIZE, and restores the default SIGXFSZ action. It then exports a report stretched to 20000 rows, so the write is probably well past the limit. The system ends the process, and the parent expects a CrashExit, printing the child's output if it gets anything else. This needs QProcess and std::any_of.

Back in the parent, the test pins down three things. Among the leftover files there is a hidden one ending in .tmp. The ExpExcel folder under home holds no file. And after a fresh export into the same folder, the folder holds exactly that export's .XLS and its log: the half file is gone, the export raised no message box, and the file reads back with 김철수 in the first cell.